A batch run over many data files can hang indefinitely today if one file's processing never finishes. Each file runs in its own child process, and the parent waits for that child with no limit, so a single stuck file blocks its row and every row after it in the output. Users want a `--timeout SECONDS` option that sets the longest any one file may take. A file that goes past the limit should be stopped. Its row should be an error saying it timed out after the given number of seconds, and the other files should finish normally.

Right now process_files forks one child per file, keeps the children in `running`, and reaps them. When nothing is ready it calls `wait_for(nullptr, 0, nullptr)`, which blocks until a child ends or a signal arrives. No timer exists. A child that loops forever never ends, and because rows are emitted in file order, everything queued behind it waits too. When collect sees a child that was killed by a signal, it reports "crashed: signal N (...)". That wording would be wrong for a child we kill on purpose.

I plan to give each Child a steady_clock deadline and a `timed_out` flag. The deadline is set when the child is forked, and only when `settings.timeout > 0`. Before each wait, I go through `running`. A child whose deadline has passed gets SIGKILL and is marked timed out. For the others, I track the earliest deadline still ahead and pass the time left as a timespec to wait_for, so the loop wakes in time. A killed child is reaped through the same path as any other, so the emit ordering and the handling of ending signals stay as they are. I prefer this to per-child alarms or a timer thread because the loop already sleeps in one place and can take a timeout. Signals stay held the whole time. I also prefer SIGKILL over SIGTERM, because the child cannot catch or ignore it, so nothing can hang.

collect gains a `timeout` parameter. The message "timed out after %g s" is used only when `timed_out` is set and the child actually died of SIGKILL. If the child exited on its own, or crashed from some other signal before the kill arrived, it keeps its real cause. Without the SIGKILL check, a child that finished just as we killed it could be mislabelled.

There are edge cases. A huge timeout converted to steady_clock's duration could overflow, so I clamp it with `std::min(settings.timeout, 1e9)`, which is roughly thirty years, before the duration_cast. A child marked timed out is skipped on later passes, so it is not killed twice and its old deadline cannot turn the wait into a busy spin while its reap is pending. If no child has a future deadline, the wait stays unbounded, as it is now. The remaining nanoseconds are split into tv_sec and tv_nsec.

Other files change as well. Settings gets `double timeout = 0`, where 0 means no limit, and the process_files doc comment mentions the timeout case. The command line gets a `--timeout SECONDS` option, parsed with strtod and rejected unless the whole text parses, the value is finite, and it is greater than zero. The `<chrono>` header is needed here, and `std::optional` is used for the next deadline, so I should check that `<optional>` is already included.

Tests should cover several cases: a file that sleeps longer than a short timeout gets an error row with "timed out after" and the given seconds, while a quick file in the same run succeeds and comes out in order; several slow files with `-j` greater than 1 all time out, each near its own deadline; a crashing file still reports its signal; with no `--timeout`, a slow file is never killed; and `--timeout` values of 0, negative, "abc", "inf" and an empty string are all rejected as usage errors.